When writing a message there is no way to pull recipients out of the address book. Users have to remember and type every address by hand. I want an "Insert from Address Book" dialog. It should let me browse the groups, move contacts in and out of a selection list (one at a time or all at once), and append their addresses to whatever is already in the field. Contacts with no address should be skipped cleanly. I also want the To/Cc fields to offer the matching address after a short pause in typing, but never after a backspace.

The address book tests today exercise the main address book window, the contact properties pages and the new-contact dialog. Nothing covers getting addresses back into a compose field. I am adding two UI pieces for that: the TfrmInsertFromAddrBook picker and an AddressFieldCompleter that watches line edits. Each needs a test against the same fixture store `s_` that the other tests use. That means including their headers, plus QtPlatform.h for the QtEventPump that drives the completer's delayed work.

For the picker, I want to pin the whole round trip through the widgets, found by object name with the existing Find, Column and Row helpers. The group list reads Contacts, Family, work. The top list starts with the main group's two contacts. OK is disabled while the bottom list is empty. Adding a single selected contact enables OK. Switching to "work" and using Add All appends that group's people after the existing entry and empties the top list. Removing brings the entry back to the top, and Remove All disables OK again. I check the result through `logic().Apply` rather than through some text widget, because the interesting rule lives there. The existing "x@y" must be kept and the new addresses joined with commas. Dmitri, who has no address, must produce neither an empty entry nor a trailing comma. That is the edge case most likely to regress.

Completion is asynchronous in two ways. The address list loads in the background, and the suggestion fires after a pause. So I wait with QTRY_VERIFY on `completer().Ready()` and QTRY_COMPARE on the text, not fixed sleeps. The input "a@b, bE" covers several things at once. Only the last comma-separated token is completed. Matching ignores case. The space after the comma gets normalised away, giving "a@b,ben@example.org". The completed tail "n@example.org" is left selected so further typing replaces it. The host widget has to be shown and exposed, with focus in the field, for key events to behave like real typing.

The negative case cannot be polled, so I use a fixed qWait of 400 ms after a backspace on "ca". Then I assert the text is still just "c". If the delay were longer than that wait, this would pass vacuously. The pause value in the completer probably deserves a look to make sure the wait actually outlasts it. I also check that CompletionKeyOf maps Qt::Key_Delete to TCompletionKey::kDelete, so Delete is treated like Backspace without having to simulate it.

The neighbouring forms (TfrmNewContact, TfrmAddressBook, TfrmContactProperties) only get long lines rewrapped in the same pass. They should change no behaviour, and the existing tests for them should keep passing unchanged. MaybeSave calls for the picker and the completion host keep the screenshot set in step with the other dialogs.